The CLI's `info` and `frames` commands decode every frame of a GIF into memory before doing anything. Memory therefore grows with frame count times canvas size. A long or large-canvas animation can exhaust memory or hit the decoder's limits, even though `info` only reports timing and `frames` only writes PNGs one by one. Both commands should work on files with any number of large frames in modest memory. Their output should stay the same, a damaged file should still yield the frames before the damage with a warning, and a file that is over its limits should be refused outright.

Today both commands go through `decodeForTool`. It calls `gif::decodeAnimation`, which returns an `Animation` holding every frame's RGBA pixels, warns when `damage` is set, and hands the whole thing back. `runInfo` then reads only the screen size, the loop count, each frame's `delayCs` and the frame list. `runFrames` walks `a.frames` and writes each `rgba` buffer with `image::writePng`. Neither command needs all the frames at once, yet both pay for them. That is the cause: peak memory is the sum of every composited frame. And since the kept frames count against `maxDecodedBytes`, a big animation can also be refused as `gif.too_large` when it need not be.

For `info` I switch to `gif::readTiming`. It reads the blocks in order and checks each image's data as a decode would, but draws nothing. Its `AnimationTiming` carries `screen`, `loopCount`, a `delaysCs` vector, `frameList` and `damage`, so the command keeps its output and only its source changes. The frame count becomes `delaysCs.size()`, and the delays are printed straight from that vector. The list length now comes from `list.length()` rather than `entries.size()`. I still need to check that `FrameList` offers `length()` and that it gives the same number as before. The damage warning text is shared, so I pull it into `warnDamaged(file, damage, frames)`.

For `frames`, I could write a timing-style pass that also draws frames. But `gif::Decoder` already composites incrementally, so I use it directly. `Decoder::openFile` reads the header, each `next()` advances one frame, and `canvas()` is the composited image I write at once. Only the decoder's canvas, and a saved canvas for restore-previous frames, is held at any time. The output directory is now created before any frame is decoded, rather than after every frame as now, but after the file is opened.

The edge cases live in the error path. `next()` returns an error, a false "no more frames", or true. An error before any frame is written is a plain failure. `gif.too_large` and `gif.out_of_memory` are refusals about limits. Writing the frames that came before them would make a refused file look merely damaged, so those fail no matter how many frames are written. Any other error after at least one frame is damage: I warn with the count written and stop, which matches the old "use the frames before the damage" behaviour. If the loop ends with nothing written, I fail with "The GIF holds no image." rather than report zero frames written. The PNG names come from the running `written` counter, so they stay `frame_0000.png` onward and gap-free.

A `writePng` failure still aborts at once with its message. The summary line reports `written`. Other callers of `decodeAnimation` are unaffected, and `decodeForTool` goes away because nothing else should use it. I still want to check that nothing else in this file referred to it.

Tests should pin down several things. `info` output, both text and `--json`, stays identical on an ordinary animation, and it reports the same frames and damage as a full decode on a truncated file. `frames` writes one correctly named PNG per frame with the right pixels. On a file damaged after a few frames, `frames` writes exactly those frames and warns. On a file whose later frame trips `gif.too_large`, it fails even though earlier frames were decodable. A file with no image fails with the new message. Ideally a test runs `frames` on a many-frame, large-canvas file under a memory cap and shows that it completes.